Saving a room, especially an edit to an existing one, is slow when the server is across a slow link. Before the save transaction opens, the room form reads the room type matching the chosen type label, the building matching the chosen building name and, when editing, any complement row the room already has. Each read is a separate round trip, so the user waits once per read. These reads are independent and should cost a single wait. The values read and the keys passed to the save procedure must stay exactly as they are now.

Today `RoomSaver::preparer` calls `KORFormHelpers::fetchTable` twice, one after the other. It first reads `TypeSalle` filtered by `tsalLibelle` to get `tsalNumero`. It then reads `LocalVix` filtered by `appellation` to get `cLocal`. `modifier` calls `preparer(false)` and then does a third read of `SalleTav` by `salNumero`, to decide between `insSalleTav` and `updSalleTav`. None of these reads depends on another one's result, yet each waits for the server on its own. Across a slow link that means three waits when a room is edited and two when one is created.

The data bus already has a way to declare fetches ahead of time and ask for them together. That is `m_dataBus.prefetch`, which takes a list of `data::KORDataBusOC::declaredFetch`. The form filler and `Creation::initObjet` are getting the same treatment: they hold the returned `eo::EOPrefetch` as a local while the ordinary `fetchTable` calls run after it. Probably the bus then serves those calls from what was prefetched. I follow that pattern and leave `fetchTable` and `valeurDe` as they are, so the tables are filled exactly as before.

I want each query defined in one place, so the prefetch and the real read cannot drift apart. I'll add `lectureType`, `lectureBatiment` and `lectureComplement(numero)`. Each returns a declared fetch naming the entity, the qualifier and the table it feeds: `m_tables.tableTypeSalle`, `m_tables.tableBatiments` and `m_tables.tableSalleTAV`. The `fetchTable` calls will then take `entityName` and `qualifier` from `fetch.request`, not rebuild them. The orderings stay empty, as they are now. The refresh flags also stay as today: true for the type and building reads, false for the complement.

For the ordering, `modifier` has to declare all three fetches before `preparer` runs, or the complement would still cost its own wait. So `modifier` first takes `numero` from the record and builds the complement fetch. It then prefetches the type, building and complement together, calls `preparer(false)`, and reads the complement. `preparer` also prefetches type and building for itself, because `creer` calls it too and gets no outer prefetch. When called from `modifier` this is a nested prefetch of the same two fetches. I need to check that the bus treats that as already satisfied and doesn't send a second request.

Edge cases. `preparer` still clears `tableDepositaire` for a room that cannot be reserved, before any read, so nothing changes there. A type or building that no longer exists must still give an empty key, so the procedure refuses the room with its own message. That depends on the prefetched result being empty in exactly the same way a direct read would be. The `creation` flag passed to `valeurDe` for `cLocal` must keep its current meaning. The qualifiers still bind the UI text as values through `%@`, and that stays the same.

A test should count server round trips on a bus that records them. Editing a room should cost one round trip for the three reads, and creating one should cost one for the two. The test should also check that `tsalNumero`, `cLocal` and the choice between `insSalleTav` and `updSalleTav` come out the same as with direct reads. That includes a room that has no complement row yet and a type label that matches nothing.